When a file is converted to another encoding and some of its text has no form there, or some bytes are no character of the source encoding, the tool says nothing useful. Users need to learn where the first problem is, given as FILE:LINE:COLUMN, and what the problem is there. They also need the number of such places and what became of the file. When replacement characters are written, that should be reported too.

Today this header declares only `Tell` and `WarnOfInvalidBytes`. Neither knows about transcoding. A conversion that meets text it cannot write has no message of its own, so the user cannot see where or why it failed. The run outcome and the counts are gaining an optional `TTranscodingReport`, which carries the fault count, the first fault's kind and its line and column. I want two declarations here. `TellNotConvertible` reports a refusal and `WarnOfReplacements` reports replacements. The place should be printed the way compilers print one, so editors can jump to it. The first fault's kind picks the wording. A byte that is no character of the source encoding is named by `From`, and a character with no form in the target is named by `To`.

What becomes of the refused text is different for each caller. An in-place run leaves the file as it was. A separate output is not written, and that output's name has to be passed in. A streamed output ends before the fault. A check only says a conversion would leave the file. I express these cases as one enum, and the output name is defaulted and used only for NotWritten, which keeps one function instead of four. The wording also shows what `--replace` would write, which depends on the target set. Tests should pin the FILE:LINE:COLUMN form, singular and plural counts, and each outcome's text.